The restart benchmark compares the program only with a floor that loads kernel32 alone and opens no window. The program always creates its hidden window before it restarts the target. It therefore pays for user32, gdi32 and comctl32 and, under Wine, for starting the X11 display driver, and the bare floor pays for none of that. The "program / floor ≤ 1.25" target mixes the cost of having a window at all with the program's own overhead. I want a second yardstick: a floor that sets up a comparable window first and then does the same restart. It should be measured and reported like the others, so the program can also be judged like for like.

Today the bench runs three contenders: the program, the batch and floor_restart.exe. The constructor takes the program's path as given and derives the others. `Ready` checks that the target, the floor and the program exist and that the floor's events were made. `Run` picks an exe and its arguments per contender. After the run it treats the floor specially in two places. Wall time stops at the floor's "done" rather than at its exit, and a floor sample only counts as ok if "done" was seen. Both checks compare against `kFloor` directly.

The new contender is the same floor source built with FLOOR_WITH_WINDOW as floor_window.exe. It takes the same done/go event names and hands over to the bench the same way. So in `Run` it gets the same arguments as `kFloor`, just a different exe. I add a `windowFloor_` path next to `floor_` and require it in `Ready`, so a missing build fails early instead of producing bad samples. The two `contender == kFloor` checks are really asking whether this is a floor, so they become `IsFloor(contender)`. Adding a second equality beside each would spread the same knowledge across call sites and invite a miss the next time. The `Watch` comment says the watching costs "all three" alike, and that now covers four contenders, so it should just say "all".

Elsewhere the enum gains `kWindowFloor` before `kContenders`, and the name arrays gain entries, with "wfloor" as the short name. The report gets a second ratio row and includes the window floor in the CPU/wall/working-set table. The header comments, the usage text in main and the missing-file message all need to mention both floors. The window floor takes the same event arguments as the floor, so I believe the existing events suffice. One shared pair for both floors works only because runs are sequential, and I should confirm that the bench resets or waits on those events the same way for either floor.

A test should pin down several things. A window-floor run records `doneAt`, and its wall time ends there. Its sample is not ok when "done" never arrives. `Ready` is false when floor_window.exe is absent. The plain floor's behaviour stays exactly as it was. In the report, the like-for-like row should show "n/a" when the window floor has no valid median, rather than dividing by zero.